Two places turn a scanned file's path into the name shown relative to its folder, and they disagree. One trusts that every path starts with the folder's text. It strips only '/' and gives an empty name when the file is the folder itself. Both views should show the same name for the same file, including odd inputs.

The GUI's `relative_display_path` compares native strings. It only slices when the file is strictly longer than the folder and starts with it, skips `preferred_separator` characters, and falls back to the whole path when nothing is left. The other copy, `relative_text`, takes `substr(folder.size())` blindly. A file that does not continue the folder's text gets a meaningless tail, and a shorter one makes `substr` throw. It skips only '/', so a native separator that differs is left in. A file equal to the folder comes out empty. I want one rule shared by both callers rather than patching the second copy to match the first.

I'll put a single `string_view` function next to `gather_py_files`, modelled on the GUI's checks, and call it from `append_row` and `Targets::rel`. It returns a view into the file text. In `append_row` that text is `row.file.native()`, which lives for the whole call, and `display_path` probably already takes a view, since `rel` passes one today. A table test should cover these cases: a plain prefix, a folder with a trailing separator, a doubled separator, a path outside the folder returned whole, and a file equal to the folder returned whole.